The curses front end gives users no hint of which keys to press. F10 confirms, Tab moves, Enter chooses and Ctrl-C quits, but nothing on screen says so. When the terminal is too small for the dialog, nothing says that either. After a resize, pieces of the old screen can stay on display. Esc also ends a dialog as a cancel, which is easy to trigger by accident, for instance when an escape sequence arrives slowly over a remote link. The wanted outcome has four parts. The bottom row should always name the main keys, or say that the terminal is too small. Resizes should leave a clean screen. Esc with no list open should do nothing.

Today TerminalDisplay hands every terminal row to the model, so `rows` is both the terminal's height and the model's. The same class does several jobs: it builds colour pairs in InitColours and PixelPair, picks a nearest colour, keeps a cache of pixel pairs, and in the source file maps curses keys to Keys in KeyFor. Esc maps to Key::Escape, which dialogs treat as cancel. The header comment lists the keys, but users never read it. The escape delay is 25 ms. Over a slow link that is short enough that the bytes of a function key can arrive split and be read as a lone Esc, which then cancels the dialog.

The plan is to keep the terminal's last row for a hint row. `rows` stays the terminal's height with the hint row included, and a new `modelRows` is what the model sees, one less. That shows up in the reported size: the resize test's height has to divide by 28 cells, not 29. ShowHint writes either the key summary or a "too small" line, depending on a `tooSmall` flag worked out when measuring. Even the too-small text keeps F10 and Ctrl-C in it, because those are the ways out. On a resize I redraw the whole terminal rather than only the changed cells, so nothing of the earlier screen is left behind. I also raise the escape delay to 100 ms, a little over what a keystroke's bytes take on a slow link.

Adding all this to TerminalDisplay would make it bigger still. So the colour and attribute choices move into a TerminalPalette member, and the key table into a TerminalKeyMap member. The display then only measures, draws and reads input. That removes the header's need for `<vector>` and `<cstdint>`. Esc stops being a cancel: the cancel command gets no key at all, and F10 or the caption's OK remains the way to finish.

Tests have to follow these choices. The dialog test's Esc case should expect the dialog not to end by Esc. The front-end key test should send Escape then F10 and see result 1 with no "cancel" logged. The resize test should expect sizes without the hint row. The positions of other layout expectations need a look, since the model loses a row. A test that the hint row reads the too-small text on a cramped terminal would pin that case down.